Points added from the teach dialog cannot be undone today. Placing, deleting, or starting a new program in the main window becomes an undo step, but a point confirmed in the teach dialog does not. Such a point should be one undo step, labelled like any other placement, so the operator can take it back.

The teach dialog works on the main window's table through TeachContext, which carries the link, the table, the edit state, the values, the step list, the operator and a callback that re-enables the main window. In onConfirm, placePointRows changes the table directly. Nothing tells the main window, so the change never reaches its undo history or its change signal. I add a second callback to the context that takes a description. TeachLauncher wires it to MainWindow::recordTableChange. I prefer this to having the dialog reach into the window or the history itself: the context stays a plain bundle of what the dialog needs.

I give the new member a default of nullptr, so other places that build a TeachContext, such as tests, still compile. For the same reason onConfirm checks the callback before calling it. I snapshot the edit state before placing, so placementDescription can name the change. The callback runs only when the placement is not Nothing, so only an actual table change is recorded. A test should confirm a point and check that exactly one named change is reported. It should also check that nothing is reported when the result is Nothing.